Writing a backup to removable diskettes lacks coverage that proves it works the way a user swapping disks expects. When an archive is larger than one 1.44 MB disk, it should span across disks that are each labelled in the usual backup style, numbered in order. Each disk must fit, and the set must read back whole, both through our own reader and, once renamed as a split set, through other archivers. Just as important, a disk must never be overwritten silently: not the one just written, not one from another spanned set, and a cancelled prompt must end the run with a clear report.

The existing split/span tests in this fixture cover split sets written to a host folder, for example that a failed split leaves the old set intact and a finished one removes its leftovers. Spanning onto a removable drive is a different path. Which drive is removable comes from the drive table, each new volume is asked for through OnInsertDisk, a disk already holding a spanned file goes through OnDiskSpanFileExists, and the volume label carries the disk number. Nothing here drives that path end to end, so I can't tell whether prompts, labels, the spanning signature or read-back order are right.

I need a diskette a test can swap. Real hardware is out of the question. I'll map drive A to a folder under the test root with a 1,457,664-byte capacity, and give it insert and eject operations that carry a label and a set of files. A prompt handler can then behave like a user: eject the written disk, keep it aside, insert a blank one. I'll build a fixture on top of SplitSpan that makes about 4 MB of noise, enough for at least three disks, and binds a TZip to write "A:\set.zip" recursively with relative stored names. Using the public events rather than engine internals means the test checks what an application actually sees. The drive-table hookup and label handling may need support elsewhere, and that still needs a look.

For the main case I want to pin down several things. The prompts come as "1", "2", … once per disk. Each disk's label matches the backup label for its number. No disk's file exceeds the capacity. The first disk starts with the PK\x07\x08 spanning signature. I'll rename the disks to .z01, .z02, … plus a final .zip and run the other tools on them. Then TUnZip on A: should report atZipDS, ask for the last disk first, then the first and each next one, and restore a tree equal to the source.

The second test covers refusals. If OK is pressed at prompt 2 without a swap, the disk still holds volume 1. It must be asked for again rather than written over, so prompt 2 arrives twice and disk 1 keeps its label and signature. Next, running Compress again into the existing spanned set must fail with report 25244. My check there on how far the prompts got is deliberately loose, because I'm not yet sure where the refusal fires relative to the first prompt.

Two more edge cases matter. If the blank inserted at the next prompt is labelled "PKBACK# 002", as if from another set, and the user answers omSkip, the run must fail, OnDiskSpanFileExists must have been asked exactly once, and the label must be left unchanged. If the prompt callback cancels at volume 2 while accepting 1, Compress must return 0 and report 25443. The prompts must be exactly "1" and "2", and the disk in the drive must still carry the first backup label, so partial work stays identifiable.

Before the last two scenarios I reset the drive to an empty label and clear the recorded prompts and disks, so each of those starts from a blank diskette. The fixture's answer and foreignAnswer hooks default to accepting everything and overwriting, which keeps the main test free of special handling.